Two source files in the live map server each keep their own private copy of the same whitespace-trimming helper, and one of them also has its own ASCII lowercasing helper. The copies can drift apart. The map server's HTTP code should share one definition of each, kept with the other ASCII text helpers.

Right now the request parser defines `lowerAscii` and `trimmed` in its anonymous namespace. The file with the Leaflet table defines a second, identical `trimmed`. The shared header in `kestrel::live_map::http` already holds ASCII helpers such as `equalsIgnoreCase` and `lowerChar`, which are locale-independent on purpose. I'll move `trimmed` into that header as a constexpr function that strips spaces and tabs from both ends. I'll add `lowerAscii` as an inline function that builds a `std::string` and lowercases it through `lowerChar`, so there is a single case-folding rule. That also means the header needs `<string>`.

In both source files I'll delete the local definitions and pull the shared ones in with using-declarations. The lowercasing behaviour has to stay ASCII-only: only A–Z change, and other bytes, including high bytes, pass through as they are. I'll check that `lowerChar` does exactly this. Tests should cover inputs that are all blanks or empty, interior tabs that must survive trimming, and mixed-case header names with non-letter bytes.